When a data set lives on a PostgreSQL server and the connection drops, every later statement fails until the whole program restarts. The database should reconnect by itself on the next statement, unless a transaction was open, and its errors should name the server data set, not only a file.

Today the Database class picks one dialect for its whole life. describe() builds its message from QFileInfo(m_path).fileName(), which means nothing when the path is a server's connection text. Nothing notices a lost connection, so the dead QSqlDatabase stays in use. My plan is this: describe() sets a mutable m_lost flag whenever the dialect says the error means the connection was lost, and ensureConnected() opens again when that flag is set. To reopen with the right read-only setting I have to store m_mode at open and create. The engine also has to be chosen per path, so I am adding a static dialectFor() that open() and create() call.

Inside a transaction (m_depth > 0) I refuse to reconnect, because the server has already undone the work. A silent reopen would let a half-written change pass as complete, so the caller must roll back first. Queries prepared on the old connection become useless after a reopen. Rather than have Database track every one of them, I expose a generation counter. Recordset compares it against the generation it prepared under and prepares again when they differ. I also bump m_writes on reconnect so cached data is treated as stale. close() must clear m_lost. A test should pin down three things: a reconnect outside a transaction bumps the generation, a lost connection inside a transaction fails with the message naming the server, and Recordset reads still work after a reconnect.